Remapping GIF palette indices through a 256-entry table is a hot loop, and the AVX2 path gets slow when the table changes most of the palette. Every 16-entry block that is not left alone costs a compare, a shuffle and a variable blend per 32 pixels. CPUs with AVX-512 byte permutes get no dedicated path at all. I want remapping to be cheaper on AVX2 and to use AVX-512 VBMI hardware when it is present. The output must still match the table byte for byte for every length, and no byte past the requested count may be changed.

Today RemapAvx2 splits the table into sixteen 16-byte pieces and skips any piece that maps onto itself. For each remaining piece it shuffles by the index's low nibble, compares the high nibble with the piece number, and blends the shuffle into the result under that mask. A table that moves most of the palette can use all sixteen pieces, so each 32-pixel block pays sixteen rounds of cmpeq, pshufb and blendv. Blendv is the heavy part on many cores. Bytes left over after the 32-wide loop go to RemapPortable.

I want one cheap operation per piece instead of a compare and a blend. A shuffle returns zero wherever its selector has bit 7 set, and I can use that. I store the table as change[i] = remap[i] ^ i and start the result at the index itself. Then each step only has to xor in a correction. Take an index below 128 and a selector equal to the index minus 16·q. While q is no greater than the index's high nibble, the selector stays in 0..127 with the same low nibble. Once q passes the high nibble, the selector wraps into the range with bit 7 set and the shuffle gives zero. So if each piece holds its xor with the previous piece, the contributions telescope into exactly the index's own piece of change. Building this needs an aligned temporary array, hence the alignas(16).

The upper half of the palette uses the same chain over pieces 8 to 15, driven by the index with bit 7 flipped. I restart the chain at each half, so the previous piece for p % 8 == 0 is zero. Each half's selector base is forced to 0xFF when the index belongs to the other half: I or the byte with a signed compare against zero. The smallest value reached is 0xFF minus 112, which still has bit 7 set, so the chain for the wrong half contributes nothing. A difference that is all zero is skipped. That covers runs of untouched pieces, and also runs of pieces whose change is the same. The early return now depends on whether any piece of change is nonzero. It no longer depends on the count of stored steps, though a table with no differences to store moves no pixels either.

For AVX-512 VBMI, _mm512_permutex2var_epi8 does a 128-entry byte lookup in one instruction. Two of them cover both halves of the table, and a blend on the index's bit 7 (movepi8_mask) picks between them. I considered four single-register permutes, but that needs more selection work than two two-register lookups and one blend. I also want this path to need no scalar tail. The last partial block uses a masked load and a masked store, with the mask built as (1 << left) - 1 when fewer than 64 bytes remain. Bytes past count are neither read nor written, and a count of zero skips the loop entirely. The loads of remap at offsets 0, 64, 128 and 192 assume the table holds 256 contiguous bytes, which I should confirm against TColorRemap.

IndexRemappers has to register the new kernel. I check both avx512bw and avx512vbmi. AVX-512F is probably implied on any CPU reporting those, but it is worth a second look against the target attribute. The AVX2 kernel stays registered as before.

The test runs every kernel against the shuffled, sparse and identity tables, and compares the whole buffer so that anything written past the length shows up. I am adding a length of 100. That leaves a 4-byte tail after three 32-byte AVX2 blocks, and a masked 36-byte block after one full 64-byte AVX-512 block. The shuffled table exercises both halves and long xor chains. The identity table exercises the early return.